Two problems with a database that lives on another server. First, "getvalue" answers the request's default when that server cannot be reached or gives no value, so a client cannot tell "not set" from "could not ask". It should fail instead, with no "value_field", as it does for a database that is not open. Second, a text that the field's type does not read is not passed on in an update. It should go to the other server exactly as written, so that server takes or refuses it just as it would from its own client.

In the remote engine, `Get_` is what `GetText` calls. It probably falls back to `l_Default` whenever the request fails, so the front engine's `GetText` and `coreGetValue` cannot see the difference. I will declare a `ReadValue` that returns `std::optional<String>`: the other server's value, or its default when the value is not set, and `nullopt` when no reply came or it held no value. It sits next to a private `AskValue` that sends "getvalue" and hands back the reply. `Get_` can probably be rebuilt on `AskValue` too, so both share one request path.

Other database kinds read their own files. For them, a virtual `ReadValue` on `IEngineDatabase` that returns `GetText` keeps their behaviour unchanged, and only the cloud adapter overrides it. The front engine returns `nullopt` when it has no engine, and `coreGetValue` then sets a failed outcome without writing "value_field".

For updates, `TData` gets `Refused` and `RefusedText`. `Update` sends a refused field even when `HasData` and `HasFile` are false, using its text as it came. `Edit` and `Clone` must clear both so a stale refusal does not travel. Where the setters mark a refusal still needs a look.

Tests should pin down:
- an unreachable server gives no "value_field" and a failed outcome;
- an unset field returns the default;
- a refused text reaches the OBJECT node unchanged;
- `Edit` resets the refusal.